The smoke tests that drive the real program under X11 keep their own process plumbing inside one test file: making a temporary settings folder, starting the program with its own settings folder on the xcb platform, waiting for it to exit with a timeout, and counting failed checks. A further smoke test needs the same plumbing, and copying it would let the copies drift apart. The helpers should be shared by all smoke tests. The existing start-and-close, refuse-screen and unreadable-store scenarios must behave exactly as they do now.

Right now this smoke test file defines everything it needs in its anonymous namespace. A file-level `failures` counter is bumped by `Check`, which also prints "FAILED: " and the description to stderr. `MakeTempFolder` calls `mkdtemp` on a "quenlark-smoke-XXXXXX" pattern under the temp directory and exits with status 2 if that fails. `Start` forks, sets `XDG_CONFIG_HOME` to the given folder and `QT_QPA_PLATFORM` to "xcb" in the child, and `execl`s the program, using `_exit(127)` if the exec fails. `WaitForExit` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It returns the exit code, or 128 plus the signal number, and on timeout it sends `SIGKILL`, reaps the child and returns -1. The three scenarios, `StartAndClose`, `RefuseScreen` and `UnreadableStore`, each return 0 or 1 depending on whether `failures` is still zero.

None of this is specific to these scenarios, and another smoke test wants to start the program, watch its windows and check how it exits. So I am moving these helpers into a shared `tests/smoke/smoke_process.h` in the `quenlark::smoke` namespace, next to `x11_windows.h`. The X11 helper gains `FindWindow`, which is the one-shot lookup that `WaitForWindow` now loops over, and `IsShown`, for tests that need to ask whether a window is currently viewable. This file doesn't use either yet, but they belong to the same work.

I am not moving the counter as a plain global. A non-const variable defined in a header either needs `inline` or is defined again in each translation unit that includes it, which fails to link, and both are easy to get wrong. Instead the count lives next to `Check` in the helper's source file, and callers read it through `Failures()`. Each scenario's final line becomes `Failures() == 0 ? 0 : 1`, with the same meaning as before. I am also renaming `Start` to `StartProgram`, because a bare `Start` in a shared namespace says too little. I call it fully qualified rather than adding another using-declaration.

The moved code has to keep its behaviour exactly, because the scenarios depend on it. `RefuseScreen` checks `status > 0`, so a timeout that returns -1 still counts as a failure and is never mistaken for a refusal. `UnreadableStore` needs `status == 0`. The child must still get its own `XDG_CONFIG_HOME` and the xcb platform, otherwise it would read the developer's real settings or run under Wayland, where the X11 window lookup finds nothing. The 127 exit for a failed exec and the exit-2 on `mkdtemp` failure should carry over too. After the move this file no longer needs `<csignal>`, `<cstdlib>`, `<cstring>`, `<thread>`, `<sys/wait.h>` or `<unistd.h>`. It keeps `<filesystem>`, `<fstream>`, `<iostream>`, `<iterator>`, `<string>` and `<vector>` for the code that stays, such as `ReadAll` and `Setting`. The `std::chrono_literals` using-directive stays for the `20s` timeouts.

Outside this file, the new helper source has to be added to the smoke test target, along with whichever new test will use it, and probably to a small shared library that both executables link. I still need to check how the smoke targets are declared in the build files.

For testing, the refactor should change nothing observable. All three modes should pass as before. A program that never exits should still be killed and reported with a status of -1. A failed `Check` should still make the mode return 1, which confirms the counter moved without being duplicated per translation unit.